Saving the config list writes each slot and deletes trailing slots one at a time. Another process can read a half-saved list, a mix of old and new. A failed save is also indistinguishable from a successful one. Saves should appear all at once. When nothing got stored, the caller should learn why so the user can be told.

Today Save is const. It returns false only when the last Load was incomplete. Otherwise it writes every config into its slot key under the machine hive, then deletes the stored slots that follow Count() until it finds an empty name. Each of those calls stands alone, so a concurrent Load elsewhere can see some slots new and some old. Load itself reads slot by slot, so it can also catch half of someone else's Save. I'll wrap Save's writes and deletions in one machine-hive write batch. Load gets a read batch. If ending the batch fails, Save returns false and records the batch's problem in a new saveProblem member, exposed through SaveProblem(). Recording it means Save can no longer be const.

When the Load was incomplete, I copy loadProblem into saveProblem so the caller always has a reason. I clear saveProblem at the start so a later successful Save reports "". DeleteRegKey probably opens its own batch, which nests inside Save's. The boxes it shows on failure probably need to wait until the outer batch ends; that still needs a look. Tests should pin down three things. Load begins one Read batch, and Save begins Write batches that leave the depth at 0. An EndBatch failure yields false and the user-facing message, and the next Save succeeds with an empty SaveProblem. Deletion boxes appear at depth 0, in order.